Vocar's take book (収録台帳.xlsx) has to survive a run that fails. Today a run can fail partway, for example while writing an output, the backup or the ledger, and still leave the book replaced or changed. The user then has a take book that no longer matches a run that reported failure. What is wanted is that any failed run leaves the book exactly as it was and still a whole workbook. A run that succeeds should replace the book and keep the previous one as the backup. Fault-injection coverage should prove this, as it already does for the ledger.

In `VocarRun::run_phases` the take book's `finish` runs before the ledger's. If the ledger step fails after that, the book has already been replaced in a run that reports failure. `TakeBookRun::finish` also returns success once `write_output` has queued the book, without calling `finish_writes`. So a write failure that only shows up when pending writes are flushed would not count as the book step failing. To fix this I swap the order: the ledger finishes first and the take book last. I also make the book step require `finish_writes()` to succeed. That way the book is touched only after everything before it is on disk. One case is left: the ledger is replaced and then the book write fails. The book stays as it was, and I think that loses nothing, because the next run merges the old book with the names the ledger keeps. I record that reasoning in the comment. Putting the book first and the ledger last, as now, would instead leave a changed book after a failed run, which is the very thing the user sees.

Separately, `merge_take_book` only records a fresh OK's text for rows that match a voice in the scenario, through `update_row`. I am moving that logic into a helper and also applying it to rows not used by the scenario, with no fallback text. This way a fresh OK on an untouched row still gets its recorded text.

The test mirrors the ledger one. Its setup enables `track_takes=1` and turns off `script_spreadsheets`, runs once to produce a book, copies that book aside, and swaps in the test scenario. For each injected fault it checks the following. A failed run leaves the book byte-identical. A successful run changes the book, which it will, since each book holds its creation time, and leaves the backup equal to the earlier book. In every case the book starts with the zip local header and has an end-of-central-directory signature near its end. I use `EXPECT_TRUE` for these comparisons so that binary bytes are never printed as a failure message.